The job list view now fills from the service's list while the event loop keeps turning, rather than all at once. The job-list tests still read rows straight after opening the view or applying a user filter, so they can see a partial or empty list. They need to wait until the fill has finished before checking rows.

This header holds helpers shared by the job-list tests. ListedUsers reads the USER column in row order. FilterOnUser applies a filter by triggering MiFiltOn and returns at once. That only worked while the grid read the pipe synchronously. Now TJobRecordPipe hands over the whole list through ReadList with a callback, and the grid appears to stay in Filling() until that callback has run. A caller that checks rows right after ShowLogView or FilterOnUser sees whatever has arrived so far.

I'll add a small inline ListFilled helper that uses QTest::qWaitFor, so the event loop keeps running while it waits for LogView() to exist and for its grid to stop Filling. Polling with qWaitFor is simpler than spying on an end-of-fill signal the grid may not have. It also copes with the view not existing yet. The default timeout is 30000 ms, overridable per call. FilterOnUser itself waits for refills, so callers need not. Tests that open the view should ASSERT_TRUE(ListFilled(...)) before reading rows.